Several tests that check a blocking read or wait on one thread while another thread acts on it simply sleep a fixed time first. They assume the other thread is already waiting by then. On a loaded machine that assumption can fail, and the tests then flake or stop testing what they claim to test. The wanted outcome is that these tests act only once the other thread is really blocked, and that they report clearly when it never blocks.

In the MacBrask test, a `late` lambda spawns an async task that sleeps 200ms and then sends {2, 5, 6}. The test uses it twice. The first use checks that a 50ms read timeout returns 0 without waiting for that late reply. There the fixed delay is the point: it must be well past the timeout. I keep it as a single inline async and add a comment saying why. The second use, under a 3000ms timeout, is meant to show that the read waits and then takes the reply. The sleep only guesses that `Read` has started waiting. If the reader thread is slow, the send can land before the read begins, and the test passes without ever proving that the read waited.

So I take the reader's kernel thread id with `KernelThreadId()` on the test thread before reading. The helper thread uses `WaitUntilAsleep(reader)` and sends only after that returns. It does this inside `EXPECT_TRUE` with "the read never waited", so a read that never blocks shows up as its own failure. I use EXPECT and not ASSERT so the send still happens and the read can still finish. The same shared helper header replaces similar sleeps in the other transport and run-loop tests. The test should still pin down that the read returns 3 with bytes 2, 5, 6.